The standings Excel export writes times as plain text, so a spreadsheet can neither sort nor add them. Times, penalties and gaps should be real time values, shown to the hundredth with gaps keeping their plus sign. Ranks and counts should be numbers. The columns should also be wide enough for what the sheet actually shows.

Today `TSheetModel::DisplayText` knows only two cases. A double is rendered through `NumberText` with the cell's `Decimals`, and anything else goes through `ValueText`. Once the standings export stores a time as a day fraction with a format such as "[m]:ss.00", this text would be a bare fraction like "0.00123". The width fitting then measures that fraction and not "1:46.32". So when a double cell carries a non-empty `Format` that `ExcelValues::FormatKind` recognises as a date/time kind, I render it with `SerialDateText`. I pass 164 as the format id, probably standing for a custom-format id so that only the code string decides. Plain numbers without a format keep the old path.

For widths I add `FitColumns(first, last)` on the sheet. It walks the cells whose row lies in the range and skips empty values. It measures the display text through `FittedColumnWidth`, which probably lives in the engine header I now include, and counts the cell as bold if the cell itself, its row (`BoldRows`) or its column (`BoldCols`) is bold. It keeps the widest value per column and writes it into `ColumnWidths`. Columns with no cells in range keep their width. Rows outside the range, such as the long title line, must not widen a column. A test should check that a time cell with "+[m]:ss.00" measures as the signed text, that a bold row or column widens the result, and that rows outside the range are ignored.